Flying dirt (roost) kicked up by the bikes should be drawn as billboards, but a loaded track's scenery holds only the billboards read from its file. The scenery needs extra textureless billboards kept for roost particles, so dirt can be shown without new allocations mid-race.

The default-tracks test now expects the scenery's billboard list to be exactly as long as the count of "[" lines in the track's billboards file. Once the loader also sets aside billboards for roost particles, that equality no longer holds. I plan to mark each billboard with a `saved` flag, true for those that come from the file. The loader will then append a fixed set, kRoostParticles of them, with no texture, and the track's roost pool will point at those. Another option is to keep particles in a separate list outside the scenery, but reusing billboards lets the existing billboard drawing handle them.

The test should check three things. The number of saved billboards matches the file. `t.roost.particles` has exactly kRoostParticles entries. The unsaved remainder of `s.billboards` is also exactly kRoostParticles. Anything that writes billboards back to disk will probably need to skip the unsaved ones; that still needs a look.